Scripts run slowly in tight loops. The interpreters keep moving their temporaries and slots between numbers and Booleans, and every time a value is set to an int, double or bool, the old content is fully destroyed first. The wanted outcome is cheaper replacement of plain values without any change in behaviour.

Today Value::replaceWith for std::int32_t, double and bool calls v_.emplace. That means the variant runs its destroy-and-switch path even when the old alternative is a number, date or Boolean with nothing to release. These setters sit under assignFrom, and the interpreters call them constantly as temporaries flip between numbers and Booleans. I want to check ownsStorage() first. It is true only for String, Object and Array. When it is false, I rebuild the variant in place with std::construct_at and in_place_type, which skips the destructor. Otherwise I keep emplace so the string, object or array is released properly.

I'm relying on the point that the non-owning alternatives are trivially destructible, so skipping the destruction is sound. That is probably true for the date type as well, but it still needs a look. The companion clear() uses the same test. A test should check that each type can be replaced by each other one, in both directions. In particular, replacing an object or array with a number must still drop the held reference, which use_count can show. After replacement, type() must report the new type.